The credential tests against the virtual key check the core's answers as raw JSON text. They compare whole strings byte for byte, or pick single fields out with JsonField and ErrorCode helpers. They also search the string for escaped Unicode user messages. When the serializer changes key order or escaping, these tests break even though the answer means the same thing. When the order of returned credentials is wrong, the tests only weakly notice it. The tests should instead compare the answers as typed records, field by field, so that failures show what actually differs and the ordering of results is fully pinned.

Right now the Overview helper in the credentials fixture returns the raw string from TakeAnswer. The full-key overview test compares it against a hand-concatenated JSON literal that includes "UserMessage":"" and "TechnicalDetail":null. The list test splices Hex(alice_) and Hex(bob_) into string pieces. The multi-RP test, besides Ok, only checks that Carol's hex id appears before Alice's with find, so Bob could be missing or misplaced and it would still pass. The rename and delete tests wrap JsonField around TakeAnswer and compare against "true", "false" or a quoted error code. The parameterized Unsupported test searches for a \u-escaped UserMessage substring.

The root issue is that the tests assert on serialization details rather than meaning. A reordering of keys, a switch to literal UTF-8 instead of \u escapes, or an extra field would fail the whole-string comparisons or the escaped-message search. Meanwhile the ordering check is loose. The neighbouring test files are moving to TakeRecord<T> and ReadAnswer<T> with typed results such as BridgeResult, CredentialOverviewResult and CredentialsResult. So I'll follow the same pattern here rather than invent a separate parsing helper.

Overview becomes a function returning CredentialOverviewResult via TakeRecord, for both the nullptr and PinBuffer branches. The full-key test then compares against a designated-initializer record with Ok, ErrorCode, ExistingCount 3, RemainingSlots 7, and the two RelyingPartyDto entries, with Name left as std::nullopt for other.org. This relies on the record types having defaulted equality and on unspecified fields such as UserMessage and TechnicalDetail defaulting to what the core sends for success. That probably holds, given the empty-key test in the other file does the same, but I should confirm the defaults. The "<< answer" streaming of records also needs a printer for these types, which the shared helpers presumably supply.

For listing credentials I'll build aliceRow and bobRow as CredentialRowDto values, leaving DisplayName unset for Bob, and compare the CredentialsResult whole. For the all-RPs call I'll assert Ok and that Credentials has a value. Then I'll collect the CredentialIdHex values and require exactly Carol, Alice, Bob, which pins both completeness and the requested order. Rename and delete compare a BridgeResult against kDone, which I assume is the shared successful BridgeResult replacing kOk. Failure cases read .Ok or .ErrorCode directly.

The parameterized Unsupported test is trickier: each call returns a different record type, but I only want the common header fields. Rather than parsing everything as BridgeResult, which might not accept the extra fields, I'll give CredentialCall a function pointer `read`. It is filled by a small template, ReadHeader<Record>, that does ReadAnswer<Record> and then Header() to extract the common BridgeResult part. Each instantiation names its own record type. That way the test checks each answer against the real record it should be, and the UserMessage comparison uses the actual characters instead of escapes.

What the tests should pin down: exact typed equality for the success payloads, including nullopt names. They should pin the full ordered list of ids across multiple relying parties, the error codes PinInvalid, PinRequired, NoCredentials and Unsupported, and the localized Unsupported message as a real string. The existing counter checks on pin retries and CredentialManagementPreview counts stay as they are.